Writing a Lenex/XML document builds a fresh escaped copy of every attribute value and every element text, even though most values contain nothing that needs escaping. Large meet exports therefore allocate and copy far more than they need to. The writer should pass such values straight through and build an escaped string only when a value actually contains a character that needs escaping. The document it writes must stay byte-for-byte the same, including the trimming of surrounding whitespace that values get today.

Today WriteElementAt calls EscapeXmlValue for each attribute value and for the element's text. That function reserves a std::string, walks the value character by character, replaces &, <, >, " and ' with their entities, and returns the new string, which is then handed to the writer. The string is built and copied even when no character was replaced. Since an element's text and the values for AttributeView already come as string_views, this copy is pure overhead in the common case.

I want a small local helper in the anonymous namespace that trims the value with qb::TrimView, scans it with find_first_of for the five special characters, and writes the trimmed view directly when none is found. Otherwise it falls back to EscapeXmlValue. I prefer this over streaming each character or each escaped run into the writer. That would mean many tiny Write calls and a second copy of the escaping table, while EscapeXmlValue stays the single definition of the entity mapping for any other callers. The trimming is the subtle part. The helper has to trim exactly as EscapeXmlValue does, or a value with leading or trailing spaces would come out differently on the fast path. I still need to confirm that EscapeXmlValue uses the same qb::TrimView, and that ITextWriter::Write takes a string_view without copying it. While I'm in the switch, I'll also lay its cases out one statement per line.

Tests should show that the output does not change. They should cover a plain value, a value with each special character, a value with surrounding whitespace and no special characters, an all-whitespace value, and an empty value, each as an attribute and as element text.